When a setting file fails to reload, the console message names only the file. It does not say which line the reading stopped at, so finding the fault is slow. The reload failure message should include that line when reading failed partway, and keep its current form otherwise.

Today `Application::reload` calls `LoadedModel::read(path)` and, on null, prints the reload-failed message with just the path. The parser does keep `lineNumber_` while it reads. But once `parse` returns null, nothing outside can tell a failure in `readLines` at some line from a failure in `linkParts`, or from a rejected path. I want the parser to record the line when `readLines` fails and expose it through a `failedLine()` accessor that defaults to 0. A link failure leaves it at 0, since no single line is to blame there.

I'm choosing an optional out-parameter on `LoadedModel::read` rather than a richer result type. Existing callers keep working, and the function resets the value to 0 at entry. That way the bad_alloc path reports no line; the `acceptSettingFile` rejection never calls `read`, and reports none because `reload` starts the value at 0. `reload` then prints the line form only when the value is above 0. It needs new message ids for that form, which still have to be added to the message table.

Tests should pin down three cases: a file broken at line N reports N; a link failure reports 0; a rejected path reports 0.